The sound manager's benchmarks only measure the average cost of the per-frame update, on the silent back-end and on OpenAL. Nothing shows whether the update occasionally stalls while the music thread is streaming. Four times a second that thread refills half of its stream, and a frame update that has to wait for it would cause hitches that an average never reveals. I want a benchmark that reports the update's worst-case latency with music playing and without music, so the two can be compared within the same run.

The benchmark file currently builds a temporary data directory holding one short mono wave. It measures two things: the update that applies distance loudness to every 3D sound and commits the listener, and the loudness curve itself. Both report throughput, which is the right measure for steady per-frame cost. A stall caused by contention with the music thread would only turn up as a slight rise in the mean. What I need is the tail of the per-call distribution, measured once with streaming running and once without it.

The music thread refills a half of its stream about four times a second, and a refill decodes for roughly 300 microseconds. If the update shares a lock with that path, a small share of update calls will take about that long. So I make each iteration one wall-clock second of calls to SetListenerPosition plus Update, with a 1 ms sleep between calls, which is roughly frame-like pacing. I time every call with steady_clock. After the loop I sort the samples and report the maximum, the 99.9th and 99th percentiles and the median in microseconds. I also report how many calls per second went over 200 us, a threshold that sits below the refill's decode time, so calls that waited on a refill should cross it. Dividing the over-threshold count by state.iterations() turns it into a per-second rate, because each iteration lasts one second. I use a fixed Iterations(4) and UseRealTime, since CPU time would hide any time spent waiting.

The music needs real data. I copy data/music from the source tree, reached through ZT_SOURCE_DIR, into the temporary directory with a recursive, overwriting copy, and then play music\loop\loopAction03.ogg looping at full volume. The Arg(0)/Arg(1) pair, named "music", gives the baseline and the streaming case side by side. If Music_IsPlaying() is false after the start, I skip with an error rather than report a misleading comparison. For the scene I start 32 looping 3D voices at spread positions with a 640 range, so the update has real per-voice work to do. The listener moves along x and wraps past 500, which keeps the distance loudness changing.

For setup I follow the existing OpenAL benchmark. I default ALSOFT_DRIVERS to the null driver without overriding a user setting, and I save the start directory and restore it afterwards. I set sound and the level frame, then select the OpenAl backend. If Init fails I skip with "no audio device" and restore the directory before returning. Teardown is the awkward part: OpenAL opens only one device at a time, so after Release I bring up the silent back-end in its place, release it, reset m_pDS and set the backend back to Auto. That leaves later benchmarks in the state they expect. This probably matches what the other OpenAL benchmark does, but I should check that it does.

There are a few edge cases. The sample vector is reserved at about 1100 entries per iteration, which is headroom over the roughly 1000 calls one second allows. The percentile lambda clamps its index to the last element, so asking for 0.999 of a small sample cannot run past the end. All counters are computed only when samples exist, which covers the skip path. The new includes are algorithm and chrono.

The value of this benchmark is the comparison within one run. With music 0 the max and the over-200 us rate should stay low. If music 1 shows about four slow calls per second near the refill cost, the update is waiting on the music thread. I also update the header comment to say the file now measures this.